Exporting a diagnostics archive can silently overwrite an existing file. This happens when the user picks a name like "take.2", which already has a dot. The save panel asks about replacing only the name it returns, but we append ".zip" and write to that other file without asking. It should ask first, as it already does for names without a dot. The same applies to the MIDI monitor CSV export.

Today DiagnosticsPage::exportArchive calls choosePathToSave, returns when the result is empty, and then runs withFileExtension to append ".zip". The panel adds its default suffix only to a name without a dot, and it confirms replacement only for the exact name it hands back. So when the user picks "take.2", the panel checks "take.2", but we write "take.2.zip", which may already exist. MidiMonitorExport::run has the same flaw with ".csv". Fixing each call site separately would duplicate the check. Instead I want one shared helper next to withFileExtension. It asks for the path, appends the extension, and asks through the DialogService when the file it will actually write exists. It returns nothing when the user cancels at either step.

Both exporters then treat that nullopt as cancel. The page keeps its guard on exportDiagnostics. The test doubles need confirm to record the message. The tests should use a temporary directory with an existing extended file. They should check that the prompt names that file, that declining leaves its contents alone, and that accepting overwrites the extended path and never creates the bare name.